The `file` command of mirolanda-cli still speaks English in its argument error and its `--help` text, while its other output is Japanese. Other commands are being moved to Japanese at the same time. Its failure reports on stderr also come in mixed shapes. A bad CSV name takes three lines: the path, then the window's two-line message box text. A missing file and a market-database failure each take one line, but in different formats. I want every failure the command reports to be exactly one line in the program's shared failure format, and its usage error and help in Japanese.

Right now `RunFile` writes its stderr reports in several ad hoc ways. A market-database failure in `AddToMarketDb` goes out through its own `fprintf` with a "mirolanda-cli: " prefix, then `marketdb::kNotStoredText` and the exception text. The skipped summary from `quotes::SkippedSummary` is printed bare. Each bad name prints the path followed by a colon and a newline, then `BadNameText()`. That helper copies `quotes::kBadCsvNameMessage` and turns its carriage return into a newline, so the window's two-line box text becomes two lines on the terminal. A missing file prints "path: ファイルがありません". The result is that one failure can span three lines, and a script or person reading stderr cannot count one line per problem.

Other commands are being changed to go through a single routine, `PrintFailure`, declared in a shared `cli/FailureLine.h`. Download uses it for its outcome, and the run-log writer in `LogRun` uses it when the log cannot be written. I'll use the same routine here rather than tidying the `fprintf` calls in place. That way the prefix and separator are decided in one spot for the whole program, and `file` can't drift from the others again. It takes either one text or a subject plus a detail.

The bad-name case is where the extra lines come from. I'll pass `kBadCsvNameMessage` unchanged as the detail, with the path as the subject, and drop `BadNameText` entirely. Converting the carriage return to a newline is exactly what I no longer want. The message must still reach the terminal as one line, though, so I need to check that `PrintFailure` joins or replaces the embedded carriage return rather than printing it raw. A bare `\r` would overwrite the start of the line on a terminal. If the routine doesn't already do that, it has to. I'll also leave a short comment at the call site saying the box's two lines become one on purpose.

The other cases map directly. The market-database failure becomes `PrintFailure(kNotStoredText, e.what())`, and the run-log note stays as it is. The skipped summary becomes the single-text form. A missing file becomes path plus "ファイルがありません". The run-log notes for bad names and missing files keep their current wording. Only stderr changes, and the exit codes don't change: 1 when `failed` is set, otherwise `kExitSkipped` when anything was skipped, else 0.

For the language change, the `UsageError` for no arguments becomes a Japanese sentence saying `file` needs one or more CSV files. The `kFileCommand` usage text is translated in full. Its first line, "file CSV...", stays as it is, because the top-level help now takes each command's synopsis from that first line. The translation keeps every fact the English text gives:
- the YYYYMMDD.CSV naming, in any letter case;
- exit status 1 for a bad name or missing file;
- a malformed line stops the command before any history file changes;
- a history file that is not 3,700 bytes, has days out of order, or cannot be read is left alone with exit status 4;
- each filed day is also stored in the market database, and a failure there changes nothing else;
- the command waits under `--wait`, with exit status 5 when it gives up;
- one run-log line per run.

A test should run `file` with a misnamed CSV, a nonexistent path and a good file together. It should check that stderr has exactly one line for each problem and that the misnamed file's line contains no carriage return or embedded newline. It should also check that the exit status is still 1. A second case should force a market-database failure and check that it produces one stderr line plus the matching run-log note. Finally, running `file` with no arguments should give the Japanese usage error and the argument-error exit status.